The benchmark helper that builds an in-memory "Readings" table still drives the cursor the old way. It writes straight into its public members for the session, table name, index and record buffer. The cursor now keeps that state behind accessors, and a caller-owned record buffer is lent to it through a scoped loan, so this file no longer builds. Please bring the helper onto the cursor's current interface without changing what the benchmark measures. It should still build the same table, insert the same rows, and scan them in index order to the same checksum.

Right now EngineTable's constructor connects the session and then sets cursor_.Session and cursor_.TableName by direct assignment. After creating the table it sizes buffer_ from RecordBufferSize(), assigns buffer_.data() to cursor_.RecordBuffer, and opens the table. The insert loop and ScanInIndexOrder read and write fields through cursor_.RecordBuffer as a bare data member. ScanInIndexOrder also assigns cursor_.IndexID before calling First(). Every one of these depends on TQVXCursor exposing plain public fields. The cursor no longer works that way, so the file has to follow.

The setters map one to one: SetSession, SetTableName and SetIndexID. RecordBuffer becomes a call that returns the pointer, and every read and write site has to add the parentheses. That includes the byte read at the Name field's BufferOffset in the scan checksum. These are the same substitutions the other benchmark and test helpers are making, so this file should match them.

The record buffer needs more care. It is no longer a pointer I can just store. It is lent to the cursor by constructing a TQVXRecordBufferLoan over the cursor and the pointer. The loan must live as long as the cursor uses the buffer, so it has to be a member. It also can't be built in the member-initializer list, because the buffer size is only known after CreateTable has run and buffer_ has been assigned. That is why I hold it in a std::optional and emplace it at the point where the old code assigned the pointer. The other helpers, BenchCursor and TestCursor, do the same. I considered a unique_ptr or rearranging construction order, but the optional keeps the buffer-then-loan sequence readable and needs no heap allocation.

Member order matters for destruction. I put record_loan_ after buffer_ and cursor_, so it is destroyed before them: before the vector frees its storage and before the cursor goes away. Whether the loan's destructor needs the cursor alive is something I should check in record_buffer_loan.h, but this ordering covers it either way. The loan also has to exist before OpenTable runs, and it does, because I emplace it in the same place the old assignment sat.

Other parts of the class may still touch removed members. The destructor and any row-count helper outside the changed hunks need a look. If closing the table relies on the record buffer, it must happen while the loan is still held; since the destructor body runs before any member is destroyed, that should hold. I also add the <optional> and record_buffer_loan.h includes.

This is a benchmark, so the real check is behavioural equivalence. Construction must succeed, every row must pass CheckConstraints and InsertRecord without aborting, and ScanInIndexOrder must see exactly kRows rows. A test or a benchmark run should pin down that the row count and the checksum are unchanged from before the migration. That shows the loaned buffer is the one the engine fills during GetRecord, and the one the insert loop writes.